When a manifest action finishes successfully, the progress bar stays one step short of full. Each entry is reported as it starts, so the last entry never shows as done. The bar should read complete at the end of a successful run, so users are not left wondering whether the update actually finished.

Right now reportProgress calls setProgress with _currentNodesCount and then post-increments it. The value passed is the count before the current entry, so the bar only reflects entries that were already finished when the next one began. After the last node set runs in invokeAction, no further report arrives. The bar stops at the total minus one while _currentNodesCount itself has reached the full count. I don't want to switch to a pre-increment. That would make the bar claim an entry is done before its work has happened, and a cancel or failure would then show too much progress.

Instead, once the loop in invokeAction ends, I'll push the final count a single time. I'll only do this when there is a progress controller, the run is not a rollback, the result is kUpdateResultSuccessful, and _totalNodesCount is positive. Together these conditions keep failed or cancelled runs and empty manifests from showing as finished. setProgress also needs a file label, so I'll keep the last shown file in a new member and reuse it. That member has to be declared next to the counters in the header. A test should check that a successful walk ends with the bar at the total, and that a failure or rollback leaves it short.